A canvas window has no way to bring a given point or shape of the diagram into the middle of the view while keeping the current zoom, turn, tilt and projection. Today the only option is to reset and zoom to fit, and that throws away how the user has set up the view. When a user wants to jump to an element, for example one that was just picked or moved, the view should pan so that it sits in the centre. Nothing else about the view should change.

CanvasWindow already owns a Camera with pan, zoom, rotationX, rotationZ and a perspective switch, and zoomToFit resets all of them but the perspective switch before framing the diagram's box. What I need is a pan-only operation. The tricky part is that the view matrix turns and tilts the diagram before it applies the pan. So simply setting pan to the diagram point is only right when both rotations are zero. My plan: copy the camera, clear its pan, push the point through that unpanned view matrix, and use the resulting x and y as the new pan. That matches the matrix order, so it should hold for any rotation. It does not redo the projection maths by hand, and it does not patch the result iteratively. I still need to confirm that perspective with zoom does not break this; the test will show it. A shape-based variant centres on the middle of the layout box and reports false when the shape has no corners.

Nothing redraws inside the new call. The caller decides whether to refresh, the same way the other camera helpers leave it.

The test in this file should build a real CanvasWindow on an OffscreenWindowHost of 320 by 200. For each case it sets the zoom, turn, tilt and projection, calls centreOn with an off-centre point, and maps that point back with toPixels using eye 0 and default StereoSettings. The point should land at 160 by 100 within a small tolerance. The cases cover flat, turned, tilted, both together, and orthographic with perspective. The test should also pin down that zoom and both rotations are exactly unchanged. That needs the CanvasWindow and CanvasOwner headers here.